Head tracking starts unconditionally when the app runs. Users cannot turn it off, and they cannot choose its port, its exterior behaviour or its per-axis follow and invert options. It should be off until the user enables it on the settings page. Those choices should be saved and should apply from startup.

Right now `Application::run` calls `headTracking_.start()` right after the startup log line and before entering the message loop. Head tracking therefore runs no matter what the user wants, and no saved setting can influence it. The settings belong to the main window. That is where the settings page, the data folder and the other saved files are handled. So `Application` should stop deciding and should give its `headTracking_` to `MainWindow` as an extra constructor argument, the same way it already passes camera, exchange, hooks and controllers.

`MainWindow::create` will then load headtrack.txt and show it on the settings page. It applies the result through `headTracking_.apply`, which replaces the unconditional start. A missing file or a damaged one means head tracking is off, and a damaged file is logged. I still need to check that `apply` actually starts and stops tracking, and that shutdown still stops it cleanly when it was never started. A test should confirm that nothing starts when the file is absent, and that toggling the setting saves the file and applies the change immediately.